Showing or hiding a window and asking for a widget's layout size still have to branch on whether the widget is a real toolkit widget, a plain record or an action. Every caller has to know which world it is in. That scattering makes drawWindow, removeWindow and enqLayoutSize easy to get wrong for plain widgets. These operations should behave correctly for every widget kind, through the same per-widget object that already handles help text, colours, focus and emphasis.

Today each widget has a Backend that covers the general operations: help text, text colour, focus and emphasis. ToolkitOps applies these to its QPointer<QWidget>. PlainOps treats them as no-ops because a plain record only draws. Drawing a window, removing it and reporting its design-unit size are not on that interface yet, so they still have to be decided outside it. I want three more virtual operations on Backend: drawWindow(self), removeWindow() and layoutSize(width, height).

For the toolkit side I will delegate to drawToolkitWindow and removeToolkitWindow, whose bodies are moved into windows.cpp. layoutSize must tolerate a widget that has already been destroyed, so it returns early if widget_ is null. A top-level window reports layoutSizeOf. A child reports the size of its design rectangle.

PlainOps now needs the record and its kind. It therefore gets a constructor taking a Plain* and a Kind, and plain_ becomes a protected member that the subclasses share. That means PlainToggle, PlainList, PlainProgress, PlainValueEntry and PlainTree must forward their kind; PlainToggle also drops its own plain_. PlainTree's constructor now takes the kind, because the same class serves both TreeView and TreeEntry. makePlainBackend takes the same two arguments. Backend forward-declares Kind, and Kind now spells out the int underlying type that a scoped enum already has by default.

removeWindow on a plain widget only sets hidden for MasterWindow and Window. Other widgets stay as they are, which matches the interface comment. ActionBackend implements all three as empty, leaving the size at its incoming values. Callers must start from 0 by 0, as its comment says.

Tests should cover the following:
- a plain window becomes hidden and a plain button does not;
- a plain layoutSize returns the record's width and height;
- a toolkit layoutSize on a deleted widget leaves the outputs untouched.